Translators get check problems they know are false alarms, such as a format mismatch that is intended or an empty constant that is meant to be empty. These problems stay in the error and warning counts and in the command-line checks, and nothing can silence them. A translator should be able to ignore the problems of one entry. The ignore should hold only while the source and translated texts are the ones it was set with. It should be saved in the translation file so it survives reopening and holds for the command-line checks too. It must also be possible to undo it later.

Right now the document loads the source and translation, builds the entry table, and tracks edits through the undo stack. Problems come from two places. TDocumentProblems::CheckEntry runs the checks into its scratch vector, and CheckDocumentEntries does the same for the command line. Neither of them knows which problems the translator has dismissed, so every problem found counts toward the level and the totals. Nothing is stored that could carry that choice.

I want the ignore list to live in the translation's params header and not in a separate file, so it travels with the .lng. The document owns it as a TIgnoredProblems member. Load and Adopt read it from FTranslation->Params(), and Close clears it. A change goes back into the params right away and marks the document modified, because the ignore list lives outside the undo stack. Putting it in the undo stack would tangle it with the text edits and merge keys. Each ignored item is keyed by the check, an entry identity, and the present source and translated texts. Once a text is edited the ignore stops matching and the problem returns, and undoing the edit brings the ignore back. For the entry identity I need something stable across sessions. Position is not stable, so I use the constant name for constants, and for properties the parent's name plus the property ID. That means the entry table needs a PropertyID accessor that returns 0 for other rows.

Filtering goes in one place on the document, DropIgnoredProblems. Both TDocumentProblems::CheckEntry and CheckDocumentEntries call it after running the checks, so the live view and the command line agree. It returns early when nothing is ignored, which keeps the common path cheap. IgnoreProblems only writes and signals when something was really added, and StopIgnoringProblems does the same when something was removed. On a change they emit a new IgnoredProblemsChanged signal. TDocumentProblems connects that signal to Recheck on its own connection, and disconnects it again in Attach. That way the level updates without going through EntriesChanged, which is about text and state changes. HasIgnoredProblems lets the UI offer the stop-ignoring action.

The test should pin down several things. Ignoring clears the entry's level and the error count, and marks the document modified. The command-line check also leaves the ignored problems out. Editing the text brings the error back, and undo hides it again. After save and reload, the header holds the expected format:entry:hash entries, and the levels are still filtered. Finally, stop-ignoring brings the error back and leaves only one item in the header value.